When several connections upload side by side, a further connection that is still logging in after the others have taken every file, or that gets stopped, is reported as unusable and logged as a failure. After a failed run, idle further connections are still sent QUIT. Nothing went wrong in these cases, so the logs should not suggest it. Only real server refusals should be reported, each once, and a goodbye should be sent only after a publication that went through.

Today readyHelper checks stopRequested_ on entry and again right after open() returns. Any other failure to open or change folder goes through unusable(), which marks the connection unusable and logs the session's last error plus "The files go over the other connections." A helper whose login finishes after the other connections have already taken all files keeps going into the folders. A helper cut by an abort gets reported as if the server had refused it. closeHelpers always sends quit() to open helpers, even from fail(), where the server may never answer.

I'll add a filesTaken_ flag, reset when sendSideBySide starts. readyHelper will check it on entry and again after login. Inside unusable() the connection is always marked closed, but it returns quietly when stopRequested_ is set or the session was aborted. closeHelpers gets a sayGoodbye argument: true from the success path in uploadNext, false from fail() and the destructor, which then abort. A test should pin down three things. Each refused connection is told exactly once and never sends a STOR. No more than two connections send files. Stalled helper logins that are aborted once the files are taken produce no "unusable" lines.